Two behaviours of the USB sight model have no test that pins them down. First, after an aiming that ended in a shot, the shooter may correct the point of aim in several small steps; the next aiming should be moved by what those steps add up to, not by only the last one. Second, the trigger and pulse sensors can be pulled out and plugged back in while the sight stays connected; they should be reported unavailable when gone and found, and started again, once back. Both need tests so a regression is caught.

The USB model tests already check a shot's place in its trace by asking for the trace index and the microphone phase separately. The fixture now has a helper, placeOf, that returns both as a pair, so I use it in the one-shot open-to-close test: index 18 and phase 0.5 become a single comparison. This leaves what is being checked the same and makes the new tests read more easily.

For corrections, I start from a shot road with the shot at 18, then read point 5 of the first aiming's trace as a baseline. The corrections are made the way the trace view makes them: put_CorrectionX with 1.0 and then 2.0, each followed by put_CorrectionY with -0.5. As I understand the model, only the vertical correction is what actually tells it that something changed, so X is stored and Y triggers the update. This pairing matters. If I set X and Y in some other order, the test would not follow the path that the real caller takes, and could pass even while the view's sequence is broken.

Getting a second aiming needs care. After an aiming with a shot, the sight must leave the target for half a second before a new aiming can start. So I play 60 optical items with no point (the -1 flag) before holding again for 12 items. I then assert that there are exactly two aimings and compare point 5 of the second with the baseline: 200 horizontally and -50 vertically, each within 2 units. The tolerance allows for rounding in the sensor-to-millimetre scaling. What the test must pin is that the later aiming reflects the full correction built up over both steps, not just the last step on its own.

For the companion sensors, the new test plugs a trigger sensor and a pulse sensor at their own paths. The pulse sensor answers request 133 with a small reply so that it is recognised. After connecting and a short hold, both TriggerControlAvailable and PulseAvailable should be true. I unplug both and wait, using eventually, until both read false, since their removal is probably noticed on another thread. Then I plug them back in. Because they are looked for at most once a second, I advance the fake clock by 1000 before playing more items. Without that step the test would depend on real time passing, or would fail for a reason that has nothing to do with the behaviour under test.

Seeing both flags return to true is not enough on its own, because a flag could be set without the sensor being driven. So I also count the out-control requests with code 131 sent to the trigger path and expect exactly two: one start for the first plug-in and one for the second. Fewer would mean the re-found sensor was never started again. More would mean it is being restarted over and over while plugged in.

The image sensor model gets a similar test elsewhere, checking that unplugged companions go unavailable even when no status comes from the camera. The wireless tests in the fixture also gain the relay and connectThroughReceiver helpers. I should check that the rescan for companions runs on the clock that the fake advances; if it does not, clock.advance will not let the test be deterministic, and that wiring would need a look.